When the book is shown converted into the other script, a row whose words grow (for example 内存 becoming 記憶體) comes out wider than its page and spills past the margin or into the facing page. Converted rows should stay within their page.

Right now LineLabel sizes itself to the natural width of its prepared QStaticText in layOut() and paints at that width. BookView sets each label's text from spread.rows and never limits it. Once rows are converted to the other script, a row can hold more characters than the written row it came from. Nothing then stops it from running wider than the run width. Re-wrapping the converted text would move row boundaries, and marks and bands are tied to written rows and columns. So I'd rather keep the rows as they are and squeeze them horizontally. I'll give the label a fit width and a drawnWidth(), which is the natural width capped by the fit when the fit is above zero. layOut() sizes the widget with drawnWidth(), and paintEvent scales x by drawnWidth over natural.

On the BookView side I keep the written rows before converting them. For a row that grew, the fit is the larger of m_runWidth and the written row's own advance. A short row is therefore not squashed below what it had before. Rows that didn't grow get zero, which means no narrowing. Band rects stay in unscaled coordinates, and the painter's scale applies to them too. The header comment should say that. Tests should pin three things: a grown row draws no wider than the fit, a row that didn't grow keeps its natural width, and bands line up under the narrowed glyphs.